The command-line scan code talks to storage tables directly: it opens the project links table itself when the user asks for "all" links. It also formats its progress lines from status strings that the scanner pushes out one line at a time. This duplicates logic the GUI and other CLI commands need as well. The scan command should use the same shared project operations and structured scan progress as the rest of the app, with the same output.

At the moment, when the link argument is "all", LinkIds builds a CProjectLinksTable from the database path and messages, opens it, loads the project's links, and collects ids from HandOutRecords. The list commands are moving to LoadProjectLinks on context.session(), so this file should do the same. It keeps the same failure message, "the project links could not be read", when the optional comes back empty. Once that is done, this file no longer needs the storage table header. The explicit id list path stays as it is.

The scan observer interface is also changing. OnStatusText with a Line tag is replaced by OnProgress, which receives a ScanProgress, and the controller now reports phases instead of setting page-line strings. ProgressPrinter therefore has to build both lines from the progress itself, through PageLineText and PhotoLineText from the scan texts module. I keep the "&&" to "&" replacement, but only on the page line, because that is the label-style text. The photo line is probably plain, and I still need to confirm that in ScanTexts. Since both lines are rebuilt on every update, the printer repaints them together. A test should check that the printed lines match the old wording for downloading, paused and photo counts, and that "all" still yields every link id of the project.